When the JSON writer's Finish() or another status/result check fails in the credential serialization test, the assertion reports only that a boolean was false. The underlying error message is lost. Failing status checks across the test suite should show the actual error text.

In the credential test, the serialization case writes a Credential twice into a json::Writer. It then checks w.Finish() with ASSERT_TRUE before comparing the output string. If Finish() returns an error, gtest prints only that the value converted to false. The writer's message never reaches the log. Elsewhere, tests work around this by streaming error().message by hand, which is noisy and easy to forget. The shared IsOk() matcher in the test support matchers header should cover this. Using it with ASSERT_THAT keeps the same fatal behaviour and prints the error description on failure.

For this file, I need to include the matchers header and add a using-declaration for testsupport::IsOk next to the fixtures usings. Then I swap the assertion. The expected JSON string stays the same. The other managerwire, projectdoc and json tests get the same treatment. Where they compare error().message against an expected text, FailsWith replaces it.